The main window has no keyboard shortcuts. Users want Ctrl+O to open, F5 for "Пуск" and Esc while it is "Стоп", Ctrl+S to save the result, Ctrl+P to print it, and F1 for help. Each key should appear in its button's tooltip. A key must do nothing while its control is unusable, for example saving or printing before there is a result.

Right now Form1::setGoButton only swaps the go action's data, icon and text between "Пуск" and "Стоп". Form1::setResultKey sets the result action's data, icon and tooltip. Neither sets a shortcut. Since a run switches the go action back and forth, its key has to switch with it: F5 to start, Esc to stop. The tooltip has to be rebuilt each time with the matching key. I'll move both routines next to createMainCommands so the actions are built and relabelled in one place. Form1 will call them there.

Putting the key into the result tooltip breaks saveSettings, which stores the tooltip as lastResultTip. It would save "tip (Ctrl+S)" and add the key again on every start. So I'll keep the plain tip in a property and read it back from there.

The result drop-down entries stay enabled even when the result button is off, so their keys would still fire. I'll tie their enabled state to the result action's. A test should press F5, Ctrl+S and Ctrl+P with no picture and see nothing happen and no run finish, while Ctrl+O opens the file dialog. The test should then check each key once a picture is loaded.